Writeback conversion only knows a fixed set of metric keys. It looks each item's type up by key, asks the health store for the object type and for unit parsing, and writes every category item as "asleep, unspecified". A metric added to the catalogue therefore cannot be written back without edits in several places, and the result can drift from what the catalogue says. Conversion should be driven by the metric's catalogue entry: its type, default unit, bounds and the category value it writes. Any metric the catalogue describes should then be written back the same way it is read.

Today `convertItem` takes the store and the item, finds the catalogue row with `findMetric(item.type)`, and switches on its kind. `convertQuantity` then asks the store again for the object type through `quantityType(store, item.type)`, and skips silently when none comes back. It takes the default unit from `quantityUnit(item.type)`, parses the item's unit text with `store.unitFromString`, and checks bounds by key. `convertSleep` resolves the type through the store and always writes `SleepAnalysis::asleepUnspecified`. `convertWorkout` uses `store.workoutType()`. Separately, `isWritebackType` scans `writableTypes()` so the caller can reject an unknown key.

The problem is that knowledge of each metric is spread out. Some lives in key-keyed helpers, some is hard-coded in the sleep path, and the type comes from the store instead of the catalogue row that was already found. So the catalogue is not the single source of truth. Adding a category metric would still write a sleep value. I want the catalogue entry to carry everything conversion needs: the object type, a quantity rule with its default unit, or a category rule with the value to write. `convertItem` should then take that entry directly.

I could keep the store parameter and just add cases to the switch, but that keeps the key lookups and the special-case sleep path. Instead I'll make the caller resolve the metric once, and let `convertItem` branch on which rule the entry has: quantity first, then category, otherwise workout. The sleep path becomes a general `convertCategory` that writes `rule.written`. Unit text is parsed by the unit type itself rather than through the store. Bounds checks and the out-of-range wording take the entry instead of the key. With no store left, the converter is a pure function of entry, item and clock. The metric catalogue include moves into the header because the signature now names `MetricEntry`.

Edge cases need care. A missing or null unit still means the metric's default unit. Unit text that does not parse, or that measures something else, still skips with a warning. Non-finite or out-of-bounds values still skip. An interval that ends before it starts still skips, now for every category metric and not only sleep. Falling through to workout assumes every entry with neither rule really is the workout. That assumption about the catalogue needs a look, and probably a test. The silent skip, where the store did not know the type, goes away, so the comment promising an empty warning should go too.

Elsewhere, `isWritebackType` disappears. The callers have to look the metric up themselves and emit `unsupportedTypeWarning` when the type names no catalogue metric, so I'll rewrite that comment to say so. The readers should move the same way, taking the entry and using its type and default unit instead of key-based helpers. That means steps and sleep aggregation become generic over the entry. The snapshot tests currently build samples for a fixed list of seven keys, so they should iterate over the catalogue instead.

Tests should pin down several things. A category item is saved with its entry's written value. Unit text is parsed without a store, so a recognised but incompatible unit gets the "does not measure" warning. An out-of-range value gets that metric's range clause. A missing unit uses the entry's default unit. An unknown type string yields the unsupported-type warning from the caller. The workout keeps its sync identifier and version metadata. I'll also check that a reading filled from each catalogue entry round-trips, so a new metric added later is covered without a test edit.